The GUI tests cover only editing an existing contribution cell. Nothing checks that a user can enter whole new payments through the grid's new-item row. That means picking the date, picking employee, member, kind and payment form from the drop-downs, typing a decimal amount and a Cyrillic comment, and moving off the row to save it. Without such a test, breakage in insert-mode posting, the date editor, lookups or the save hook that updates a member's kind goes unnoticed. We want an end-to-end test that enters several rows this way and checks the resulting database contents.

Today the test fixture has a `typeInto` helper. It clicks a cell, takes the focused widget as the editor, selects all text if it is a `QLineEdit`, sends the text with `QTest::keyClicks`, then presses Return and processes events. That is enough for the existing case, where a numeric amount is overwritten and checked after the program closes. It is not enough for the flow I want to cover: typing a date, choosing lookup values and typing Cyrillic.

The date column is the first issue. When the cell opens, focus probably lands on the inner line edit of a `QDateTimeEdit`, not on the date edit itself. Selecting all text in that line edit and feeding it keys does not drive the section logic. So I check whether the focus widget's parent is a `QDateTimeEdit`. If it is, I send keys to that widget and set the current section to 0, so digits typed without separators fill day, month and year in order. The test data keeps dots for readability, and I strip them before typing.

The second issue is non-ASCII text. `keyClicks` maps characters to key codes, and Cyrillic letters have no Qt key code of their own. I change the helper to send one event per character. ASCII characters go through `QTest::keyClick` with the char. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which line edits accept. The final Return and processEvents stay as they are.

Lookup columns need a different helper. Typing into a combo box is unreliable, so I add an `edit` helper that clicks the cell and returns the focused editor. On top of it, `pick` casts that editor to `QComboBox`, finds the wanted text, sets the index and presses Return. The cast and the search each get a `QVERIFY2` carrying the field or text, so a missing editor or a missing item names itself in the failure. Selecting by visible text also checks that the lookup lists are filled.

The new test enters three rows through row 0, the new-item row. After typing the date it asserts the `bo_04` dataset is in Insert state. It then fills employee, member, kind "Обычный", amount, payment form and a comment, presses Down to leave the row, and asserts the state is back to Browse. The amount "350,5" uses a decimal comma, which checks locale-aware parsing. The comment is the Cyrillic prefix "Взнос за " followed by the date's month and year, so the Cyrillic path gets exercised.

Afterwards the test checks the data. The contributions count should be 5; my assumption is that two rows exist in the fixture already, and that still needs a check against the seed data. One specific row must match member 2, employee 1, amount 350.5 and date 2024-06-15, which confirms that date sections, lookup ids and the decimal all landed correctly. Members with kind_id=1 must number 2, which pins the save hook that assigns a member the kind they paid for. These queries go through `*p.w->DM`, the live connection, and not the separate handle that the earlier test reads after closing. As an optional extra, when `PLENARIX_SCREENSHOT` is set, the test best-fits the view, focuses row 1, waits and saves a grab of the window.